Loading a save copies the entire file into a new byte vector before checking it, even when the file is already held in memory. Fuzz runs load megabyte saves thousands of times, so this copy is wasted. A load should read a held save's bytes without copying them first.

Today SaveImage owns its file as a plain std::vector<uint8_t>. Save_Read gets the bytes through File_ReadWhole, which for a held file copies the whole buffer out of the held-file map. Then it moves that copy into image.file. The check only reads those bytes, so the copy serves no purpose. I plan to make SaveImage::file a shared_ptr to a const vector. The reader can then share the held file's storage instead of owning a copy of it. The other option is to keep a vector and borrow a span, but the held map can be reassigned while a load runs. Shared ownership keeps the old bytes alive. A writer that finds the storage shared puts the new bytes in fresh storage instead of changing it in place.

The pointer must not be null once Save_CheckFile sees it, and I note that in its comment. Save_Read already returns early on null, so that holds there. Other code that reads image.file as a vector still needs a look, since it now has to dereference the pointer.

A test should pin down three things. Loading a held save gives the same result as before. Replacing the held file while an image still holds the old bytes leaves the image's bytes unchanged. Reading a save that is not held still reads it from disk.